Exported MP4s need to end where the GIF ends. The video test only reads the container's overall duration. A player, though, stops at the video stream's own duration, which in an MP4 is set by how long the last sample lasts. A file can therefore report the right total time and still stop early or run late in a player, and the test would not notice. The test should also check each video stream's duration: it should equal the GIF's length for MP4, and WebM should record what it actually stores, so playback length is pinned for every case.

Today `Probe` makes two ffprobe calls. The first reads the video stream's codec, size, pixel format, colour fields and counted frames. The second reads the format-level duration. It strips trailing newlines from each result and joins them with a "|". Every case in `VideosHoldEachFrameForItsTimeWithTheirColoursSaid` compares that string. The only timing it checks is the container's duration, such as 0.520000 for the four-frame `delays` GIF.

That number is not where playback stops. In an MP4 the stream's duration comes from the samples themselves, and the last sample's own duration decides where the video ends. The writer keeps each frame's time and the last one included, and it is now being reworked. x264 gets frames on a fixed 40 ms step, and reordering means decode order differs from presentation order. The header now promises that every sample lasts as long as its own frame, whatever the reordering, and that players end the video there. The container duration could still come out as 0.52 while the last sample is short or long. So the test needs to read the stream's duration directly.

I'll add a third ffprobe call asking only for `stream=duration` on `v:0`, and place it between the stream fields and the format duration. I could add `duration` to the existing `-show_entries` list, but ffprobe's csv writer probably emits fields in its own order rather than the order requested. That would wedge the value somewhere among the colour fields and make the expectations harder to read. A separate call keeps the existing field order untouched and gives the new value its own "|"-separated slot. The newline trimming, now needed for three strings, becomes one loop over pointers to all of them rather than three copies of the same while.

For MP4 cases the stream duration should equal the format duration exactly. That means 0.210000 for `odd`, 0.520000 for `delays`, 0.100000 for the single-frame `still`, and 0.520000 for `rate.mp4`, which at 25 fps yields 13 frames. The still is the sharpest edge: one sample whose own duration is the whole video. `rate.mp4` checks that the last frame, a full 40 ms step that ends exactly with the GIF, carries that full duration.

WebM is different. Matroska keeps no per-stream duration that ffprobe reports here, so the stream field comes back as N/A. That holds for `odd.webm`, `delays.webm`, `rate.webm`, `clear.webm` and the one-row `strip.webm`. I'll write N/A into those expectations rather than skip the field. That records what the file really holds, and if the muxer ever starts writing a stream duration, the test will flag it for a deliberate update. The WebM end time still rests on the format duration, which stays as before for each case. That last-block timing is handled elsewhere in the writer.

The expectation strings grow, so a few cases wrap their expected text onto a second line. The case list and the frame counts stay as they are. What the test pins down after this is that for MP4 the duration players end at matches the GIF to the millisecond, for still, odd-sized and resampled inputs alike, and that WebM's stream field is plainly N/A. The writer-side work on sample durations and on the MP4 index must land with it for the MP4 expectations to hold. I still need to check how that work handles the last sample under reordering.